Readers that turn a text code into an enumeration member accept a set of codes, but nothing tells a host which codes a given key takes. Hosts need that list, taken from the same table the reader searches, so it cannot drift.

Today the ORVO_CODE_PAIR_FROM_TEXT macro defines only the reader, CodigoPara(ok, s). That reader searches the pair table through BuscarEnumeradoPorCodigo. The table itself stays private to the defining file. A host that wants to list or check the accepted codes would have to copy them, and the copy could drift from the table. Since every reader built from code pairs goes through this macro, the simplest fix is to have the macro also emit a function that returns a span over that same table. I call it readCodes and overload it on the enum type, so generic code can write readCodes(E{}) without knowing the reader's Portuguese name. The header comment should state that this returns exactly the entries the text-to-member lookup searches.

Each header that declares a pair reader also needs a matching readCodes declaration. Those probably need <span> and CodePair visible; that still needs a check. Readers built from tables indexed by ordinal, and CodigoParaTipoEventoNFe, probably don't go through this macro. I have to confirm that a readCodes definition exists for every declared one. Tests should pin down that the span has the same entries in the same order as the table, including the 255 "not informed" entry where a table holds it. Duplicate texts and aliases such as "10part" should come back unchanged.